The wakeup and termination-signal helpers give callers raw POSIX descriptors. WakeupEvent exposes fd() and valid(). TerminationSignals returns a bare UniqueFd that callers check for validity and then pass to WaitReadable. I want these helpers to look like the other waitable platform objects so callers stop handling descriptors and an OS-specific signal concept. Opening the stop watch should report success or failure through a Status.

Right now WakeupEvent wraps a UniqueFd and hands it out through fd(). TerminationSignals blocks SIGINT and SIGTERM and returns a descriptor. ServeUntilSignalled checks signals.valid() and then loops on platform::WaitReadable(signals.get(), ...). The serial port is being turned into a Waitable-derived class, so these two should follow the same pattern. WakeupEvent becomes a final Waitable and loses fd(), valid() and its own fd_ member. It keeps Signal and Clear. The signal descriptor becomes a StopRequest Waitable whose Open() returns a Status.

I use a named class rather than a function returning a Waitable, because it reads naturally in callers: Open, then compare to Status::Ok, then stopRequest.WaitReadable(ms). Its comment describes "the user asks the process to stop" and only names SIGINT and SIGTERM as what that means on POSIX. Open still has to run before any thread starts, so the blocked mask is inherited. The simulator's failure message stays the same. Anything else that reads WakeupEvent::fd() probably needs to move to Waitable calls, and that still needs a look. A test should check that Signal makes the event readable and that Clear makes it unreadable again.